The drug-compatibility source has a layout that does not match the project's formatter. The kBetterApart conclusion is split over two lines even though it fits on one. The trailing comments in the kPairRules table are padded with an extra column of spaces. Running the formatter therefore produces noise, and any later real edit ends up mixed with whitespace churn. The file should be brought into the formatter's canonical layout, with no change to data or behaviour.

The table of Conclusion constants and the kPairRules array look hand-aligned. Each pair rule's trailing comment (ceftriaxone + calcium, vancomycin + omeprazole, and so on) starts one column further right than the formatter's usual two spaces after the longest entry. kBetterApart has its verdict "建议分开输注" and level 1 on a separate line, while the formatter would join them onto the same line as the long conclusion string. The neighbouring constants such as kMixtureChanges and kNothingRecorded stay split across lines, which is probably the formatter's own choice for those.

I am only reformatting. I am not adjusting the alignment by hand to some other style, because the aim is for a formatter run to leave the file untouched from now on. The test file that goes with it gets the same treatment: the EXPECT_EQ for the surgical checklist is rewrapped, a long urine string gets its own line, the first two lab panel cases are rewrapped, and the comment padding in the handover cases is tightened. That keeps both files consistent in one pass.

Nothing semantic moves. The string contents, the pair indices, the conclusion pointers and the levels all stay exactly as they are, so FindConclusion returns the same results. The existing tests are the check here. They should pass unchanged in meaning, and re-running the formatter afterwards should produce no further edits. No new test is needed.